The command-line download cannot ask the instrument for fast uploads, although the GUI can use a "Fast Upload" setting. I want a `--fast` switch on the download command so scripted downloads can finish sooner. It should be off unless given, and it should combine with the other options such as `--quiet` and `--day`.

Today the download option parser fills a DownloadOptions struct with fields such as days, modeNamesGiven, graph and quiet. Nothing in it asks for fast uploads. The GUI side is getting a "Fast Upload" setting and a checkable View action, and the download end-to-end tests probably want to drive a paced simulator at 115200 baud and get the same reports and dump. So the command line needs a boolean on DownloadOptions, probably named `fast`, set by `--fast`. The download path then has to pass it on to whatever requests fast uploads from the instrument, and that wiring still needs a look.

In the parser tests I'll pin down that `fast` defaults to false when no arguments are given. I'll also add `--fast` to the existing mixed-argument case, sitting between `--quiet` and a repeated `--day=`. That shows the flag works wherever it appears among other flags and does not disturb how the day list is gathered. The days must still come out as the two distinct dates, with quiet and fast both true.